The session-importer fuzzer stops once the routed board is written. It never draws the routed board's picture, even though a routed picture (--svg) is now a real output of -B and the route job. A bad session could therefore break the picture or make it invalid XML without any fuzzer noticing. The fuzzer should also draw that picture and check it.

Today the fuzzer calls back_annotate on the fixed example board with the fuzz input as its session. It throws the result away, writes the FPC sections to /dev/null, and treats a FatalError as the expected way for bad input to end. The real run now keeps the BackAnnotation from back_annotate_and_write so it can build a RouterCopper from the session and draw the routed picture, with the router's copper marked apart from the board's own. That drawing path gets no fuzz coverage from this harness, and session input is what decides which copper counts as the router's.

I will keep the returned BackAnnotation, build the copper with router_copper(routed.session), and pass it to check_picture from the shared picture_check.h. The board-loader fuzzer already calls that helper with nullptr, so both harnesses use the same XML-reading check. I will call it inside the try, after the board is written, because a session that fails fatally leaves no routed board to draw. Passing the copper, not nullptr, is what exercises the routed case. The file's header comment also needs to mention the picture.